A projector session can only be handed a fixed list of commands up front. It asks them in order, back to back, and stops at the first one that got no reply or found the port failed. Some uses need more than that. They need to decide the next command from how the previous one went, or to wait a while before sending it, for example to let a projector settle after a command. The session should let its caller steer what is asked next and when. The existing fleet poll should keep exactly its current behaviour.

Today `start` stores a vector of `CommandRequest` in `m_requests`. `next()` uses the count of outcomes so far as the index of the next request. It finishes when that count reaches the list size or when the last outcome was NoReply or PortFailed. `panelAnswered` also looks up the in-flight request by indexing `m_requests` with `m_outcomes.size()`. So the session owns both the ordering and the stopping rule, and a caller cannot react to an outcome or add a delay.

I'll turn that policy into a callable, `Asker`. It takes the last outcome, or null at the start, and returns an optional `Ask`: a request plus a delay in milliseconds, or nothing to finish. `next()` calls it and, on nothing, resets the panel, traffic and port and calls `m_done` as before. Otherwise it stores the request in `m_asking` and schedules the ask with `QTimer::singleShot(afterMs)` on `m_context`. Since the index no longer means anything, `panelAnswered` must use `m_asking` too. I keep the old behaviour as a static `inTurn` helper. It keeps its own counter and stops on NoReply or PortFailed, so the fleet poll only has to wrap its requests in `inTurn`. An alternative is a delay field on each request, but that still couldn't branch on results.

Edge cases: an empty list must finish at once with no outcomes. A stop after a failure must still close the port before `done`. The request must be copied into `m_asking`, not referenced, because the `Ask` that `next()` gets back is a local that is gone by the time the timer fires. Tests should check that `inTurn` gives the requests in order, gives nothing after a NoReply or PortFailed outcome, and gives nothing once the list is used up.